The Win32 and Qt window tests both check that a description naming a container that does not exist fails with WidgetError. Each toolkit test should pin down only what that toolkit itself adds, so the suite stops repeating the same check in several places.

Today ABuildThatCanNotBeMadeFailsWithWidgetError in the Win32 window test covers two separate failures. One copies frmAboutDesign, points its first control's container at "Frame1", which does not exist, and expects WidgetError. The other passes 0x4321 as an owner handle that is not a window and expects WidgetError. The Qt window test has its own copy of the missing-container case. The missing container is a fault in the description itself, not in either toolkit, so it probably belongs where descriptions are checked rather than in each window test. Before dropping it here, I need to confirm that a shared test covers it.

In this file I keep the bad-owner case, because only Win32 has a system that can refuse to make a window. I also keep the EXPECT_NO_THROW check that an unowned frmAboutDesign builds. I rewrite the comment above the test so it names only the failure that remains. In the Qt test I remove its copy along with the frmaboutdesign and widgeterror includes, which that copy alone used.